When a text drawn into a box on a PDF page is too large for that box, part of it can end up outside the box or cut off. That is most visible with very long single-line texts in narrow boxes, such as cells of a table squeezed to fit the page. Every text box should show its whole text: a text that does not fit should be set smaller until it lies inside the box, while texts that already fit keep their normal size. Wrapped multi-word texts must stay inside their box too.

PdfDocument::DrawTextBox already runs a shrink loop. It measures the space the text needs, takes scale as the smaller of the width and height ratios between the box and that need, and stops once scale is no longer below 1. Otherwise it lowers the point size, but it multiplies by std::max(scale, 0.5) * 0.98, and never goes below kSmallestTextSize. That clamp means one pass can at most roughly halve the size. A text that needs to shrink much further has to take several passes, and if the loop's pass count is bounded, it probably stops while the text is still too big. The text is then drawn past the box edges or clipped.

I will use scale directly, still times 0.98 and still floored at kSmallestTextSize. A single pass then lands close to a fitting size, and the 0.98 margin plus further passes handle any rounding in the measurement. Raising the iteration limit instead would keep the slow, halving approach and still depend on some cap, so using the real ratio is simpler. One edge case remains: a text that would need a size below kSmallestTextSize can still overflow. I am not addressing that here. Text that already fits has scale of at least 1, leaves the loop at once and keeps its size.

The test should draw a left-aligned single line of "Shrunk" repeated six times. It first asserts that the text's width is over 200, which is more than the box's 100-point width. The read-back word must then lie between the box's left and right edges, with a point of tolerance. A short "Fits" text must keep a width equal to GetTextWidth. The test also draws a wrapped, centred sentence in a small 60×30 box and checks that the words "several", "wrapped" and "block" stay within all four edges. Separately, the table that gets narrowed to the page margins relies on the same shrinking, so its test should pass as well.